Source names that CP932 (Shift-JIS) can't represent, such as "café.txt" or a name beginning with an emoji, should work the same as plain or Japanese ones. Typed at the main menu, they should resolve to the file with the first extension that opens. They should be stored byte for byte as the host spelled them and survive a round trip through plenkor.ini on exit. Text meant for a CP932 reader, like the dump header, should still get a name it can show.

The menu already finds a typed name by trying endings in order. It also keeps the name as typed in SrcFilename, with a wide copy in SrcFilenameW. I want to pin down that this holds for names outside Shift-JIS. That means the host's UTF-8 bytes are never pushed through a CP932 conversion that would turn an accent or emoji into '?'. I also want surrounding spaces trimmed, including a trailing ideographic space (E3 80 80). The wide copy has to equal Utf8ToWide of the stored name. After exiting with 123 the menu returns 123123, and plenkor.ini must contain "LastSrcFile=" followed by the exact bytes.

Keeping names as host bytes pushes the problem to the places that emit CP932 text. WriteDump puts LastSrcFile into the dump's source header. It has to run the name through plat::NarrowName, so the header stays readable in the target encoding while the stored name keeps its original bytes. Other places that print LastSrcFile or SrcFilename for a CP932 reader probably need the same treatment, and I still need to check them. The test writes three files, an accented name, an emoji name and a Japanese one, each with a different extension. For each it checks the resolved name, both stored forms and the ini line.